A game started full screen sometimes never appears. Where no window manager sizes the full-screen window, it has no size and is never mapped. A game that minimises on losing the focus in full screen also has to come back visible on the screen when the focus returns. The tests should check that the window is actually mapped and lies on the screen in both cases, not only that it reports being full screen.

Today restartVideo sets the display mode and then calls showNormal followed by showFullScreen. Whether the window then covers the new mode is left to the window system. With no window manager, a window created straight into full screen probably has no size, so it is never mapped, yet isFullScreen still reports true. The fix gives the window the geometry of the new mode, 0,0 by screenWidth by screenHeight, between showNormal and showFullScreen. That makes the result hold with or without a window manager, and I do not have to guess whether a window manager will resize the window. There is a second problem. focusInEvent calls restartVideo whenever fullscreenActive is set, even when the window never gave its mode back, for example when it is first shown and takes the focus. To stop that, focusOutEvent sets a modeGivenBack flag after restoring the desktop and minimising, and focusInEvent redoes the mode only when that flag is set, clearing it as it does so.

Checking isFullScreen in the tests is not enough. I add a helper that checks for the WA_Mapped attribute and that the window's geometry overlaps the primary screen's geometry. The check is loose on purpose: what size a full-screen window gets is up to the window system, so I only ask for a non-empty overlap. I check this after a full-screen start, and in the focus-loss test I settle the event loop first, then check that the window came back on the screen.